The setup's narrow text for the install folder and registry values comes out in the ANSI code page. Any folder name or registry value that the ANSI code page cannot represent is mangled. Narrow text should carry these names in UTF-8, so that paths with any characters work no matter the system's locale.

Right now GetInstallFolderAnsi turns the wide install folder into ANSI, and ReadRegistryVariable does the same to the value it reads. It also turns the key and value names into wide text with AnsiToWide. ResolveVariable then builds INSTALL_PATH from that narrow folder, after dropping one trailing separator. A name outside the code page cannot survive that round trip. The fix is to switch the conversions to WideToUtf8 and Utf8ToWide and to rename the accessor to GetInstallFolderUtf8, so the name no longer claims ANSI. The header comments must say UTF-8 too.

This only holds if every consumer of narrow paths reads them as UTF-8. The file layer now opens files through CreateFileW after Utf8ToWide. Other places that document narrow paths need their comments changed to UTF-8 as well: the source reader, the volume and gzip openers, GetShellFolder, UserDirsInfo, and the extraction context. Any remaining callers of the old name or of an "A" API still need a look. A test should resolve INSTALL_PATH and a REG: variable holding non-ASCII characters and check that the UTF-8 bytes match. It should also check that a trailing separator is stripped, and that a missing key, value, or text still yields null.